Downloading firmware from the catalogue trusts whatever bytes the server sends. If a captive portal returns its login page in place of the image, or a server returns an image that holds a different version than its catalogue entry, those bytes are cached and remembered, so later updates keep refusing them even after the server is fixed. Nothing should be cached that an update would refuse. The version typed on the command line should also be read loosely, so "V5.08.0 " means 5.8.0. A label with text-reordering characters should be rejected as not a firmware version.

Today a catalogue download probably stores the fetched bytes and remembers them for the entry's version before anything checks that they are a firmware image holding that version. The existing test shows the effect. After a mislabelled image is served, an update for 5.8.0 with no catalogue fails without making any network request. That means the refused image sits in the cache and is what the update reads. A captive portal page would end up there in the same way. Because the cache remembers what it took for a version, later bytes for that version are refused until a refresh. So one bad answer from the network poisons the version until the user intervenes.

The fix is to run the same check an update runs before anything is written to the cache or remembered. I want one definition of "an image an update would refuse" shared by every place that caches. Otherwise the download path could accept bytes that the update path later rejects. The GUI's sync object caches images too, so it needs the same check handed to it. The main window should pass it the image-problem function from the firmware file code rather than keep a separate rule. Checking only at update time would keep the poisoned cache, and checking only in the CLI would leave the GUI open to it.

Version spelling is a second gap. A download argument like "V5.08.0 " should resolve to the catalogue's 5.8.0, with a leading V, zero-padded parts and trailing space all accepted. The "other bytes are refused until a refresh" rule must hold under any such spelling, so the remembered entry has to be keyed by the normalized version, not by the raw text. Normalizing must stay strict about anything else. A label carrying a right-to-left override before "42.5.5" is not a version, and it should fail with "is not a firmware version" rather than be trimmed into one.

For tests, I extend the catalogue update test. First the server returns an HTML page for the 5.8.0 file. The download should exit with 1 and report that it is not a Corvane X9 firmware image. Then I put back the real image and check that the update succeeds, which proves nothing was cached or remembered. The later download block should use the "V5.08.0 " spelling. Once the mislabelled image is refused, the catalogue-less update still exits 1 and the adapter memory still reads 5.8.0. I drop the assertion that the request log stays empty, since with no cached copy that update probably has to go to the network.

Last, the hostile server data gets a row for the reordering label, expecting exit 1 and the version error. Beyond these tests, I still need to look at where the sync code and the CLI download path write the cache, and make sure both call the check first.